When an `if` form sits among the operands of a procedure call, for example `(list (if (> x y) a b) ...)`, the interpreter leaves the fast in-place operand path and runs the full evaluation steps for it. Variables, constants and primitive calls as operands are already resolved in place. `if` is very common as an operand, and loop bodies often pass a conditional accumulator. Such `if` operands should also be resolved in place when their parts allow it. Results and error messages must stay exactly as they are now, including when `if` is shadowed or the form is malformed.

Right now `eval_inline` resolves an operand in place only when it is a symbol, a constant, or a primitive call whose head symbol resolves to a primitive. Anything else makes it return false, and the caller then takes the general steps. An `if` head resolves to a syntax cell, not a primitive, so every conditional operand pays the full cost, even something trivial like `(if (< x y) 'a 'b)`.

My plan is to split `eval_inline`. A small inline front end keeps the symbol and constant cases. The form handling moves into a separate `eval_inline_form`. In that form path I check whether the head symbol looks up to the `if` syntax by its code (29). This follows binding, not the spelling, so `(let ((if list)) ...)` or a lambda parameter named `if` still counts as an ordinary procedure application. I accept only a proper `(if test then)` or `(if test then else)`. Any other arity or an improper tail returns false, so the general steps keep producing their current answers, including the syntax error for `(if #f 1 . 2)`. Next I evaluate the test in place. Anything other than `#f` counts as true, so `'()` and `0` pick the then branch. Then I evaluate only the chosen branch in place. A missing else gives `sc->UNDEF`, which matches what the `if` steps answer. Each nested call takes `depth + 1`, so the existing `kInlineDepth` limit still bounds the recursion.

Falling back must be clean. If the test cannot be done in place, for example it calls a user procedure like `id`, nothing has been committed yet and false is correct. If the chosen branch cannot be done in place, the test would be evaluated a second time by the general steps. I should check that this is harmless. It probably is, because only lookups and primitives run in place, and a failing primitive presumably declines instead of raising. Errors such as an unbound name, `car` of a non-pair, or `<` on a symbol must keep their exact messages. Macros like `if2` that expand to `if` are not syntax 29, so they take the usual route.

The test should run a table of cases. It should cover plain and nested `if`s, tests through a procedure, odd arities, `if` rebound by `let` and by a lambda parameter, a named-let loop with an `if` operand, and each error message. It also has to confirm that values built in a branch survive with `testCollectEveryAlloc` set.